The open-project dialog's behaviour lives only in the form, so nobody can test it or reuse it without a window. That covers listing recently used project spaces, loading the project list and selecting the last project, switching to another data folder, finding a project by typing part of its title, and confirming the choice. I want that behaviour in the open-project class, independent of any widgets. It should give the dialog plain results to act on, and it should keep today's messages and fallbacks, such as still listing recent spaces when the registry can only be read.

TOpenProject already owns the projects query (FqryProjects), the prompt (FPrompt) and an error-reporting helper, but it has no operations a dialog can call. Everything the form does around them probably sits in its event handlers, mixing registry access, file-system checks and widget updates. I want each step to be a method that returns a value: a list of paths with a selected index, a small state struct, an enum outcome, or a found title. The dialog then only maps those onto controls, and I can test the logic without building a form.

For the recent spaces I start from OstraneRec.DataPath. If it ends in ':' I add a separator, so a bare drive such as "C:" reads as its root. I open the user's key under OstraneUsersKey plus UserName on LOCAL_MACHINE with full access and let it be created. If that fails I drop to read access rather than giving up, because a store that can't be written should still show its history. I then read PATH1 to PATH4 from the MRUList subkey, without creating it, and skip empty or missing values. Any exception leaves the list without recent entries. The current path is appended if it isn't already present, and Selected is its last index, so the current space is always in the list and selected.

ActivateProjectList clears the open record and opens the project list. It reports whether the list has rows and that it succeeded, then locates LastProject case-insensitively by LongName. I capture the emptiness before the Locate, which is harmless, but it keeps the state independent of cursor movement. On failure it shows the "Error - OpenActivate" message with the database name, logs it, and returns a default-constructed state, which the dialog should read as "not ready". ChangeDirPath strips one trailing slash or backslash. It refuses any folder lacking either a System or a Projects subfolder and returns NotAProjectSpace without touching DataPath. Otherwise it switches DataPath, marks no project open, calls SetNetFileDir, and reopens the list, returning Switched or Failed. SearchTitle returns an empty string for empty input, an inactive query or no case-insensitive partial match, and otherwise returns the matched LongName so the dialog can complete the text. Confirm reads the selected project's data and closes the query.

I could route these errors through ReportError instead of inlining the text. I first need to check whether its head and title layout reproduces these exact messages; if it doesn't, the inline form keeps the wording users see now.

Some edge cases worry me. A drive root stored in the MRU without a separator won't match the normalised current path, so it can show up twice. Only one trailing separator is removed in ChangeDirPath. The subfolder check joins with '/', which Qt accepts on Windows. The dialog's handlers then need to call these methods and drop their own copies, and that needs a look at the form code.

Tests should pin down the following. With an unreadable or empty registry, RecentProjectSpaces yields just the current path, selected at index 0. A current path already in the MRU isn't duplicated and is selected at its position. ChangeDirPath on a folder missing Projects returns NotAProjectSpace and leaves DataPath unchanged, and it strips a trailing separator. SearchTitle finds a title by a lowercase prefix and returns an empty string when the query is closed.